When memory runs out while a pose file is being saved, the allocation failure escapes the save instead of being reported. The user should get an ordinary error that names the file and says memory ran out. The old file on disk should stay untouched, and the document should stay marked as unsaved, exactly as it does after any other failed write.

Right now WritePoseFile builds the text through a fixed-size LineBuffer, streams it into an AtomicFile and commits it. Only then does it record the hair names, set gState.FileType to kPz2 and clear Dirty. Errors that Build or Commit return as text are already handled and returned before the state changes. A std::bad_alloc thrown by LineBuffer's allocation, by the builder or by the writes is not caught here. It unwinds out of the function, and how a caller or the UI copes with that still needs a look.

I want to wrap the whole stretch from constructing the AtomicFile through KeepWrittenHairNames in a try block. A std::bad_alloc then turns into result.Error built with CannotWriteText and kOutOfMemoryCause, the same wording the mtl export and the file report use. Keeping `file` inside the block matters. Unwinding destroys it, which should drop the temporary without touching the target, as long as AtomicFile's destructor does that; I should confirm it. Returning early from the catch keeps Dirty and FileType unchanged. I need to add the new include. A test should inject an allocation failure during Build and check four things: the error text reads "Cannot write "<path>": Out of memory", the old file's bytes are unchanged, no temporary file is left behind, and gState.Dirty is still true.